When a caller hands the compressor the result of a check on an extraction target, it also has to say whether the target's folder exists. The only caller already passes true, because it has made sure of the folder. That extra argument is noise that could be passed wrong. The hand-off should take just the target and whether it exists.

Today TargetChecked takes the target, whether it exists, and whether its folder exists, and stores all three. ExtractNamedEntry then uses the stored folder flag when the first entry's path matches the checked target. The one caller I know of, TCustomInstallFile::DoInstall, always passes true for the folder. It can do that because the caller makes sure the folder is there before handing the check on. Carrying that flag invites a caller to pass false and make extraction behave differently for no real reason.

I'll remove the folderExists parameter and the checkedFolderExists_ member. ExtractNamedEntry will set folderExists to true whenever the handed-on check matches, and will still call Exists for every other target. I'll update the header comment to say the caller has made sure of the folder. The calls in DoInstall and in the extraction tests move to two arguments. I should also search for any other callers. The existing test, where one check serves only the first matching target once, should still pin the behaviour: a wrong existence claim shows, and the check is used up after one call.